The settings fuzz replay program carries its own loop for feeding every seed, and every cut-off start of each seed, into the fuzz target, then replaying files named on the command line. Other fuzz targets need the same replay, so it should live in one shared place rather than be copied per target.

Today the settings replay main walks MakeSettingsSeeds, calls LLVMFuzzerTestOneInput on prefixes of each seed's text, stepping n by 1 + n/16 so short prefixes are dense and longer ones sparser, then on the full text. After that it calls ReplayFiles and prints a fixed success line. Any other target wanting this would duplicate it. I'll add a function next to ReplayFiles in the zelmora namespace that takes the seed vector, a target label and argc/argv, runs the same prefix loop, returns any nonzero status from ReplayFiles unchanged, and prints "<target> fuzz replay: all inputs passed" via printf. The settings main then collapses to one call passing "settings", so its output text stays the same.

The shared header probably needs to declare the new function and include whatever defines TTextSeed, and this file needs the LLVMFuzzerTestOneInput declaration and cstdio, cstdint, cstddef includes that the main no longer carries. Edge cases: an empty seed skips the loop but still gets one zero-length call. A test should check the settings replay still passes and that a failing file status propagates.